The data module of the main program gets the year's state from scattered places. It takes the body code through a callback into the main window. It keeps its own copy of the program folder, which the app sets on it after construction. It then builds the year folders from that copy. So the data module and the rest of the program can disagree about which year is open, which body code applies and where the installation lives. The data module should read the year the program has open, including that year's body code, from the one place the app owns. That keeps every query on the same year the rest of the program sees.

Right now TFrmModuloDati is built with a Prompts reference and a std::function that returns the main window's body code. IdEnte() calls that function or returns an empty string. The program folder sits in m_programFolder, and the app fills it through setProgramFolder with the installation directory. The app also keeps its own programFolder and setProgramFolder, and it copies IdEnte into the main window. That means three copies of the same facts, and the data module's copy depends on the order of calls after construction.

I want the app to own a single shared::OpenYear, built from the environment's paths. The data module will take it by reference as the first constructor argument. I'll drop the callback and the folder setters. annoAperto() exposes the year, and IdEnte() moves out of line and returns the open year's code. A getter over the old callback would keep the split, so I'm not doing that. Setta_Directory now opens the year named by AnnoArchivio, closes any year that was open before, and points every query at it. Chiude_Database only closes the queries and leaves the year open, so callers can reopen what they need. A year that fails to open needs somewhere to keep its message, so I add m_openError, probably for Apre_DataBase to report through the standard error box.

Any caller of programFolder() or setProgramFolder on the data module has to change. Image paths go through paths().imagesDir() now. Tests should pin four things. IdEnte follows the open year. Setta_Directory switches from one year to another and closes the earlier one. Chiude_Database leaves the year open. A year that cannot be opened should stop Inizializza_Database before Apre_DataBase runs.